The user-facing text in brimlow is scattered and inconsistent. Some messages in the main program are hard-coded in Korean ("Claude 한도 연결 완료" and the restore message). Others are in English, such as the no-graphical-session hint. The Claude status line's default text lives inside the statusline module. Helper launch failures print a raw error message. I want all the wording the program shows to come from one place, so it reads consistently and can be reviewed or translated without digging through every module.

Right now main's entry points carry their own strings. runConnectClaude and runDisconnectClaude pass Korean literals into reportBridgeChange. runApplication prints an inline English sentence when neither DISPLAY nor WAYLAND_DISPLAY is set. runHelper prints execHelper's result through its message(). The Claude status line reads kDefaultStatusLine, which the statusline header declares for itself. The tray texts and the snapshot printer embed their own literals as well. Wording belongs to no module here, so it drifts between languages and is spread across files.

I'm pulling every piece of shown text into a shared texts header and having the callers include it. main uses kClaudeConnected, kClaudeDisconnected and kNoGraphicalSession. reportBridgeChange takes a std::string_view rather than const char*, so it accepts those constants, and the empty "" on the executable-path error still converts without trouble. For helper failures I use helperFailureText, which formats the error in the program's own voice instead of printing the raw message. kDefaultStatusLine leaves the statusline module. runClaudeStatusline now gets the line it falls back to as a defaultLine argument, which keeps the claude layer free of presentation text and lets tests pass any line they like. A simpler route would move only the literals and keep the constant in statusline. I prefer the parameter because the status-line code then has no ties to the texts module at all.

Elsewhere, the tray code converts the constants to QString through fromUtf8, since they are UTF-8 views, and the snapshot printer goes through formatting helpers. Tests should check two things. First, that runClaudeStatusline writes exactly the supplied default plus a newline when no previous command exists. Second, that connect and disconnect still print their success line and return 0, and on failure print the error and return 1. The Korean text must also survive the UTF-8 round trip intact.